Several test files each build the settings window's open parameters themselves, and the copies have drifted: some set the form name and some leave it out. The settings window should be opened the same way everywhere, matching how the main window opens it.

Right now two test files each keep a private settingsParameters helper. It sets sRVers and formname to "Настройки" and rejim to -1. Two other tests build EditorOpenParameters inline with only sRVers and rejim, so their window opens without a form name. The copies disagree quietly, and any future change to how the main window opens settings would need edits in four places. The shared test support header already holds request builders such as Settings() and Nested() in record_test. It is the natural place for one SettingsParameters() that returns the full set, including formname.

For the header to see EditorOpenParameters it has to include recordeditor/frm_md_multi.h. Every caller then includes record_test_support.h and drops its local helper. The two list-file tests now gain formname. I should check they still load and that listMtrv.txt is still written the same way. The existing settings-window tests, such as the title check, already pin down the shared builder.